A log file can't say which vehicle it belongs to. Someone who keeps logs for several vehicles wants each log to carry its vehicle's name in its header. The name should be read back on load and kept on save. A log with no vehicle should keep exactly the header it has always had, so older logs and other readers still see the same columns.

Right now `LogHeaderLine(units)` returns either `kUsualHeader` or a header that spells out the units, and `ReadLogHeader` reads only the units. There is nowhere to store a vehicle name. My plan is to add one trailing field, `Vehicle(name)`, after the last column. A reader that only knows the columns will treat it as a title it doesn't recognise. I'll keep the existing body as a private `DeclaredColumns` inside the anonymous namespace. `LogHeaderLine` then gains a `vehicle` argument that defaults to empty and adds the field only when the name is non-empty. That keeps old callers and unnamed logs byte-for-byte unchanged.

For reading, `ReadVehicleName` takes the text after the last comma and runs it through the existing `Declared` helper with "Vehicle". It returns an empty string when there is no comma or no such declaration. Because it uses `rfind`, a name containing a comma would not round-trip; that needs a look. Outside this file, `LogBook` needs a `vehicle` field, `ParseLog` has to fill it, `FormatLogFile` has to pass it on, and `CreateLogIfMissing` must write the header from the start when a vehicle is named. Tests should cover round-tripping a named header, reading an unnamed header as empty, and writing an unchanged header when the name is empty.